The limit on chord progression length depends on each progression's time signature today. A progression in 1/32 is held to 1024 bars of 12 ticks, which is only 256 chords. A 32/1 progression gets a far larger allowance. A text can also be judged by one signature when another applies. I want one fixed ceiling instead: the ticks of 1024 bars of 4/4 and one chord per eighth note of those ticks, whatever the signature. Refusal messages should state that measure, so every source of a progression is held to the same length.

Right now ChordProgressionLimits computes its bounds from a numerator and denominator. longestTicks multiplies ChordProgressionModel::maxBars by a ticksPerBar helper, which returns 384 * numerator / denominator and falls back to 384 when the signature is not valid. maxChords divides that by gridTicks. The Tally class, refusalOfText and refusalOf all take the signature and pass it along. ChordProgressionModel::isWithinLongestProgression repeats the same arithmetic with its own fallback to 4/4. The result is that the ceiling grows or shrinks with the signature, so a short or odd signature gives a much shorter progression. The limit is supposed to be about how much a user can make, and bar length should not matter.

The fix is to make the ceiling a constant. I'll base longestTicks on ChordProgressionModel::maxTicks, which is 1024 bars of 4/4. That needs this header to include ChordProgressionModel.h. maxChords becomes longestTicks / gridTicks, both constexpr. I could keep the signature parameters and just ignore them, but that would leave misleading signatures for every caller. Dropping them makes callers simpler, and it removes the question of which signature a text should be judged by. Tally gets default member initialisers instead of a constructor. ticksPerBar goes away, and isWithinLongestProgression loses its parameters. The fuzz harness check changes to use maxTicks and the single-argument refusalOf. Any other callers of the old overloads need updating too. readTimeSignatureOfText and readLeadingTimeSignatureOfText stay, since other code may still need the signature, but I should check whether anything still reads it just for the limit.

The messages have to name the new measure. The length refusal becomes "longer than 1024 bars of 4/4." The chord refusal drops its eighth-note explanation, because the count no longer comes from the text's own bars. For the edges, the end comparison stays as it is: a note-on exactly at the end tick is refused, and a note-off there is allowed. A pickup bar or a 1/32 signature must not shorten anything. A 32/1 signature must not allow more than 8192 chords.

Tests should check that longestTicks is 393216 and maxChords is 8192. Then, for several signatures (1/32, 1/4, 6/8, 4/4, 32/1), they should check four cases: 8192 chords load, 8193 are refused, a chord starting on the last eighth note loads, and a chord at the end tick is refused. The existing test of the expected message strings needs the new wording.